The transaction sweep only checks recovery when a crash leaves a journal exactly as the edit wrote it. Real journals also get damaged. A disk can lose what it had made durable, and a user can edit the file by hand, leaving it empty, truncated, torn, full of garbage, or pointing at a path outside the database. Nothing tests what opening the database does in those cases. I want the sweep to cover them at every power-cut point. Recovery must never lose slot data, wherever it currently lives, and must never touch files outside the database. When it cannot recover, it must say why.

The sweep in TransactionSweep cuts power at each change index k. It asks PowerLossFileSystem for the states after the cut and checks that the snapshot matches the tree before or after the edit. It also checks that hasUnfinishedTransaction is false afterwards. Every one of those checks assumes the journal in the history folder is intact. That is the only case where recovery can tell before from after. With a damaged journal, the before-or-after guarantee cannot hold, so the test needs a weaker invariant that recovery must still honour.

I'll add a second loop over the same cut points. For each k it crosses with a fixed set of journal damages, each described by a name and a function that maps the old text to new text. The first four damages are an empty journal, one cut in half, one with its last line torn, and garbage text. The last is a planted journal, built with formatJournal and markerLine(JournalState::Forward), that renames "Sounds/005.sound" to "../other/Sounds/009.sound" as a first-phase rename. That planted case is the one that checks recovery never follows a journal outside the root. It only makes sense if kOtherRoot is the sibling folder that path lands in. I still need to confirm that, and confirm that formatJournal and markerLine are exported from ops/Journal.h.

To find the journal to damage, I walk treeBelow(historyFolderPath(kRoot)) and take the lexically greatest path ending in "/journal". That assumes history entry names sort by age, which I should confirm against how entries are named. If no journal exists at cut k, because the cut came before the journal was written, there is nothing to damage and the case is skipped. I use the first post-cut state only. Combining every state with every damage would multiply the run time for little gain.

The invariant is about slot data, meaning file bytes rather than paths. An interrupted edit may have moved a slot into the history's kept or moving folders, and recovery may legitimately move it somewhere else. So I collect a set of contents from everything under Sounds/, Models/, /kept/ and /moving/ before reopening. After recoverDatabase, I collect the contents of every file below the root and require that the first set is included in the second. Comparing contents rather than paths lets recovery relocate data without failing the test. The cost is that two slots with identical bytes collapse into one entry. For the generated fixtures that is probably acceptable.

Besides that, the tree below kOtherRoot must be unchanged. The returned Status must either be ok or carry a non-empty message, so the user is told why recovery gave up. I reopen through a fresh Database with ConfirmingUi and setRoot(kRoot), mirroring how the app opens. I deliberately do not assert hasUnfinishedTransaction here. A recovery that refuses a garbage journal may reasonably leave it in place for the user.

This may well fail at first. If recovery currently trusts a half-written journal and undoes renames that never happened, or deletes the history entry along with its kept files, the inclusion check will catch it. If it resolves "../" segments, the outside check will catch it. Either failure means changes in the recovery code, not in the test. The header comment at the top of the file should also say that every cut is additionally run with a damaged journal.